The calendar form dialog tests are flaky on loaded machines. Each test submits the form to a local loopback server and then waits for the dialog to stop being busy. On a sanitizer build or during a parallel test run, the server's answer sometimes arrives later than the wait allows, and the test fails even though nothing is actually wrong. I want these tests to pass reliably under those conditions. A real failure should still show up within a bounded time. This matters because spurious failures hide real regressions and make people stop trusting the suite.

In TestCalendarFormDialog, every scenario that submits the form ends in a plain QTRY_VERIFY(!form.isBusy()). That covers the create path with a chosen color, the MKCALENDAR reply cut off after 10 bytes, the refused create where close and Escape must be ignored while busy, and the "Saving changes to server…" edit path. QTRY_VERIFY polls with Qt's default 5 s budget. That is plenty for a loopback reply on an idle machine. Under sanitizers, or with many test binaries running at once, the round trip can go past 5 s, and the test then fails on the wait itself, not on any assertion about behavior.

The fix I want is a longer wait only at the points where we wait for the server. I'll switch those four waits to QTRY_VERIFY_WITH_TIMEOUT and give them one shared file-level constant of 20000 ms, with a comment explaining why it exists. That way the value is tuned in one place, and the reason sits next to it. QTRY returns as soon as the condition holds, so a healthy run costs nothing extra. Only a genuinely stuck request waits the full 20 s before failing.

I'm not changing the default timeout globally, and I'm not adding sleeps. A global change would hide slowness in unrelated tests, and sleeps would slow every run. I'm also leaving the immediate checks alone, such as QVERIFY(form.isBusy()) right after submit. Those test the synchronous state change, not the network, so a loaded machine doesn't affect them. Other test files that wait on the same loopback server may have the same problem and probably deserve a look, but this change covers only these four waits.